In the teacher's timetable, a lesson belonging to a course that spans two or more classes names no class at all. Weiß's and Müller's Sport hour for 5a and 6ü shows the subject, an empty middle line and the room, so a teacher cannot tell from his own plan which classes he is teaching. Such a lesson should list all its classes, separated by a comma, in both the long and the short form. This should happen whether or not the option to show a pseudo-course's class is switched on. That option should keep working as it does now for pseudo-courses that have only one class.

Today the teacher table fills the middle line of a cell only for a pseudo-course, and only when the last switch passed to Lehrer asks for it. In that case it shows the single class, such as "5a" for Öztürk's Religion ökumenisch. A real course of two classes always gets an empty middle line. The existing test pins this as "Sport\n\nPhysiksaal Süd" for Weiß, and Müller's parallel hour in the Aula shows the same blank. That rule hides exactly what a course teacher most needs to know from his plan.

What I want is for a course with several classes to name all of them, joined with ", ", for example "5a, 6ü". The switch should not affect this. It stays only as the opt-in for the one-class pseudo-course, and Öztürk's results with the switch on and off should stay as they are. The short form, where the subject becomes "Sp" and the room "PhS", should carry the same class list, because the class line has no short variant. I still need to check the exact order in which the classes come out. Probably it follows the course's own class order, and the test expects 5a before 6ü. It also matters that each co-teacher sees the classes together with his own room: Müller's cell should read "Sport\n5a, 6ü\nAula", not Weiß's room.

The teacher-table test gets a new name to cover both rules. It should pin Weiß's long form with the switch on and his short form with the switch off, so that the class list is shown to hold with the switch in either state. Müller's expectation in the room test moves to the new class line. Other consumers of the same cell text, such as print or export, probably change with it and are worth a look.